UI tests have no easy way to start from a realistic set of maps, or to write and read back file contents, so each test needs its own setup. Tests should get a fresh copy of the 12-map demo collection and simple file helpers. Setup failures should stop the run loudly.

The uitest helpers currently offer little beyond makeTempDir, which hands back a canonical path to a fresh QTemporaryDir that is cleaned up at exit. A test that wants the demo collection would have to build it itself. Rather than hard-code map contents into the test helpers, I'll run an external tool named by the DEMO_MAPS_TOOL environment variable and pass it a "maps" path inside a new temp dir. That way the collection comes from the same generator every time. If the variable is unset or QProcess::execute returns anything but zero, which covers a crash or a failed start, I call qFatal. A test running on a missing collection would only fail in confusing ways later.

I also need small writeFile and readFile helpers. writeFile is fatal on an open failure or a short write. readFile returns an empty QByteArray when the file can't be opened, so a test can assert on the content. The header needs the new declarations and a QByteArray include. The build or test runner probably still has to set DEMO_MAPS_TOOL, and that needs a look.